The test harness for the fake job board can start an outage, but it cannot make the board's 503 replies arrive late. It also cannot ask how many requests the board answered at once. Without both, tests cannot show whether concurrent postings pile up on the board during an outage. Tests need to slow the outage's 503s and read those counts back.

Today `BoardProcess::startOutage(refuseMs, unavailable)` sends `POST /outage?refuse=…&unavailable=…` and checks for a 200 status line. The board's `/connections` reply now carries "mostAnswering", "mostAnsweringUnavailable" and "unavailableAnswered" next to "opened" and "open". The outage endpoint also takes an optional `delay` in milliseconds, which must lie between 0 and 600000, and it holds each 503 for that long. I want the harness to reach both. I'll add a third parameter, `unavailableDelayMs`, defaulting to 0 in the header so existing callers keep compiling. I'll always send `delay=%3`, because the board reads `delay=0` the same as a missing delay.

For the counts I'll add `answeringCount(name)`. It issues `GET /connections`, takes the body after the first blank line, parses it as JSON, and returns the named int. It returns -1 when the key is missing, which also covers a bad or empty reply. This is simpler than one method per counter. It is probably similar to how `openConnections` already reads that reply, which I should check. A test should start an outage with a delay, post several listings concurrently, and assert that "mostAnsweringUnavailable" exceeds one while "unavailableAnswered" matches the outage count.